Some test sources in the bill-editor and related suites no longer match the project's formatting style. Several assertions, SQL strings and message literals run past the configured line length. A few places also have hand-aligned trailing comments and nested ternaries that the formatter lays out differently. Anyone who runs the formatter on these files gets a pile of unrelated churn, and a format check would flag them. These files should be brought into line with the formatter's output, with no change to what any test checks, builds or expects.

This file holds bill-editor scenarios: `scenarioBillDateBounds`, `scenarioTypedLineNumbers` and `scenarioRequisitionDepartment`. They build expected refusal messages with `QStringLiteral(...).arg(...)` and check stored values through `env.value` with long SQL strings. Many of those statements sit on one line well past the column limit. The `Case` struct aligns the trailing comment on `typed` by hand with extra spaces. The nested ternary that picks `day` is aligned under `!*c.day` in a way the formatter won't keep. None of this is a bug. It is drift from the style the formatter enforces. Other test files have the same problem: the goods BOM import tests, the bill store date test and the bill line rules table.

I want to do this by running the project's formatter over the affected files and accepting what it produces. Hand-wrapping each line would drift again the next time someone formats the file. It would also mix my taste with the tool's. The formatter's output is the reference, so matching it exactly means future formatting passes leave these files alone. I also don't want to reword messages or shorten SQL just to fit the width. The message texts are what the tests assert, and changing them would change meaning.

The main edge case is string literals. Every refusal text and SQL statement has to stay a single, unsplit literal inside `QStringLiteral`. The expected strings must stay byte-identical to what the production code emits, for example "【日期】必须在 1900-01-01 到 %1 之间（至多为一年之后），“%2”不在此范围内，请修改后再保存！". The formatter only moves the literal to its own line or breaks before `.arg(...)`, and that is fine. A second point is that the Chinese text is made of wide characters, so some lines may still look longer than the limit on screen even after formatting. I accept whatever the formatter decides there rather than fighting it. The `<<` stream after the `EXPECT_TRUE(text.endsWith(...))` stays attached to that assertion, so failure output is unchanged.

The nested ternary for `day` needs a quick read after formatting. Its three branches keep their order: the empty day means a year from today, "today" means today, and otherwise the literal date. Only the indentation moves. The trailing comment on `typed` in the `Case` struct loses its hand alignment. Its text stays the same, and I will not put the alignment back by hand.

Beyond this file, the same pass applies to the other test sources. Those are the goods BOM import inserts into `Pub_CJGroup` and `Pub_CJB`, the `bounds` string and its case table in the bill store test, and the "code sharing nine characters" row in the bill line rules cases. Formatter defaults probably touch other files too. I should look through the full set of formatted files and keep only whitespace and line-break changes, so nothing semantic slips in.

No new test is needed, because behaviour does not change. What should hold is that every existing test in these suites still builds and passes with the same assertions. Running the formatter again, or its check mode, over these files should then report nothing left to change. That second point is the real pin against regressions.